When a non-zlib inflater fails and the stream falls back to re-reading with zlib, the retry works from a copy of the source. A stateful source, one that tracks a read position for example, ends up duplicated. The retry should own the one real source and continue from its rewound state.

In EndBadly, after End runs and the rewind succeeds, I build m_zlibAgain from m_source by copy. If the source carries state, the rewind has reset the original member. The copy may or may not share that state, depending on how the source type copies, so the retry and the now-dead outer stream can hold diverging views of one underlying input. The outer stream never reads from m_source again after this point, so moving it into the new InflateStream is the honest ownership transfer. It also stops anything from accidentally advancing a stale copy.

I still need to check what m_source's type is and that InflateStream's constructor takes it by value or by rvalue so the move actually lands. I also need to check that no later code in EndBadly or the destructor touches m_source after the move. m_rewind still refers to whatever it captured, which also needs a look. A test should use a source that counts reads or tracks position and assert that the zlib retry continues from the rewound state, with only one source instance in use.